The MIDI input connection talks to RtMidi through its C++ classes and depends on catching exceptions to learn that a port failed to open or close. The output connection, the port listing and the shared port-opening helpers are moving to RtMidi's C interface, so the input side should move with them. It should still give a plain error text when the MIDI system or the named port cannot be opened. It should still filter out system-exclusive data and active sensing. And it should never deliver a message to the handler after the connection is closed.

Today the constructor builds an RtMidiIn for the chosen API and sets the ignore types. It installs a lambda that unwraps the message vector and passes the data and size to handler_. Then it calls openMidiPortNamed and checks isPortOpen. All of this sits in a try block that turns any exception into errorText_. The destructor cancels the callback, closes the port, and swallows exceptions. The helpers in the shared header now take a MidiSystemPort rather than a templated RtMidiIn or RtMidiOut. The header member is already a unique_ptr to MidiSystemPort. So this file no longer fits what surrounds it and has to be reworked.

With the C interface there are no exceptions to catch, so I check for failure directly. I construct a MidiSystemPort for the input direction. If it is not valid, I set an error text, reset it and return. I set the ignore types through rtmidi_in_ignore_types with the same three flags. The callback becomes a C-compatible lambda that receives a byte pointer and a size instead of a vector. The null and empty check stays as a non-null and size-greater-than-zero test. openMidiPortNamed now reports the result of openPort itself, so I can set open_ to true once it succeeds, without a separate isPortOpen query.

The delicate part is the callback's lifetime. If the named port cannot be opened, I cancel the callback before dropping the port, so nothing keeps a pointer to this. In the destructor I reverse the old order: close the port first, then cancel the callback. That way no message can be on its way to a callback that is being removed. I also reach the device through device() rather than calling RtMidi methods on the wrapper. The output connection is getting the same treatment, with a defaulted destructor and a send that checks the C call's return value.

Tests should cover several cases. An unreachable or invalid MIDI system should leave the connection closed with the "could not open an input" text. A missing port name should give the "no MIDI input port named" text. Bytes that arrive should reach the handler with their exact size and the user data. Destroying an open connection should produce no further handler calls.